Saving a grid of edited rows to a PostgreSQL database sends the same UPDATE, INSERT or DELETE text once for every row. Each time, the server parses and plans that statement again. On large passes this repeated work adds up and makes saving slower than it needs to be. Repeated single-row writes on a connection should reuse the server's earlier preparation and bind only the new values. Results, affected-row counts and error reporting must stay exactly as they are now. One-off queries, SELECTs and statements with RETURNING should not be affected.

Today `PgEngine::run` builds the parameters and always calls `PQexecParams`, so the server sees every statement as new. `execute` sends any single statement through `run` and reads the count from `PQcmdTuples`. A dataset pass calls `execute` once per row with the same text and only different values. That means a full parse and plan per row for work that never changes.

I want to give `run` a `keep` argument, defaulting to false so other callers keep their behaviour. With it set, `run` looks the statement up in a per-connection statement cache. On a miss it calls `PQprepare` under a newly generated name and records it. It then runs `PQexecPrepared`. The cache key is the parameter text plus a NUL plus the raw bytes of the type oids. The same text bound with a different value type has different oids, and a statement prepared for one must not be reused for the other. If `PQprepare` fails, I throw through the existing `error` path with the original sql, before anything is cached. When adding an entry evicts an older one, I send `DEALLOCATE` for it and ignore the result. A failed deallocate only leaves a stale name on the server, and the save should not fail over that.

The decision to keep a statement stays in `execute`, not in callers. I check whether the trimmed text starts with UPDATE, DELETE or INSERT, case-insensitively. Only single statements qualify, because multi-statement text goes through the split path. Preparing every SELECT or DDL would fill the cache with one-offs and push out the writes that actually repeat. I leave RETURNING statements on the one-shot path. They produce rows, and a kept statement whose result shape changes after a schema change can fail. That is probably why the conservative choice is right. Prepared statements live in the session, so the cache must go with the connection. `Connection` needs to provide `pgStatements()`, and I still need to check that a reconnect starts with an empty cache. Otherwise names would point to statements the new session never prepared.

Tests should check several things. Running the same UPDATE twice prepares once and returns correct affected counts both times. The same text with a differently typed value gets its own entry. Eviction deallocates the old name, and the statement still works when it is prepared again later. SELECT, multi-statement text and RETURNING writes still go through `PQexecParams`. A statement that fails to prepare reports the same error text as before and leaves nothing in the cache.